A GREIS (Javad) log that is cut somewhere after its receiver date, so that it starts mid-recording, is not dated the way the whole log is. The epochs before the log gives its date again carry only a time of day, and an ephemeris in front of them gives a week but no day. The converter should put those epochs on the day the log gives later, so that converting the tail produces the same observations as the matching part of the whole log, with no epochs lost or misdated.

Today FileDecoder::StoreEpoch drops any epoch whose week is not positive, unless a second-generation plug-in reads the file. In that case DateUndated dates it from the recording's first time source, from the dated epochs before it, or from the week of today. A GREIS epoch that arrives before the receiver date has only its time of day, so a log cut after the date loses or misplaces everything up to the point where the date comes again. That point is 161889 bytes in for javad_20110115.jps.

I want GREIS epochs to go through DateUndated as well. For GREIS the reference should not be a week guess. It should be the first date the recording itself gives later, read ahead from the file, and the epoch goes on the day that puts it nearest that date. I will generalise ReadRtcmAhead into a ReadAhead that takes a format, so GREIS can be read by its own core the same way. A new FirstGreisDate will return the first dated epoch's time from a byte offset, provided the epochs run on without a gap from the given time of day, and nothing if the recording never gives a date. The read should start at the beginning of the feed piece the epoch came in, clamped to the segment start, because the date may sit in that same piece. An epoch with no later date stays undated. I will reduce the time of day with fmod over a day so a week-carrying ephemeris doesn't shift it.

The test converts the whole log, then writes tails starting at 34078 (at the second ephemeris) and at 100000 (after the last one). Each tail should convert to more than 60 epochs, match in count the whole log's epochs from the tail's first time onward, and compare clean with them.